The purchasing screen can't yet offer the catalogue's units as a pick list, and it can't list the products sold in a chosen unit. Staff entering stock-ins need both so they can pick a unit and then browse its products. Without them they have to type values by hand and risk mismatches.

Today PurchaseProducts answers lookups by product name, finds a unique match while the name box is being typed in, and normalises a newly typed product name. It has no way to report which units (danwei) exist in the pinming table, or which products belong to a given unit. The purchasing window needs both to fill its unit list, which is called DataList5 there, and the product list that depends on it. I'll add units(), which returns the distinct non-empty units sorted, and openProductsWithUnit(unit).

For the product list I'll return a live, prepared QSqlQuery rather than a QStringList. That way a lazy list view can scroll through it instead of copying every name up front. The unit goes in as a bound value, not spliced into the SQL text. A failed exec should throw DbError, matching the error contract the rest of the module probably follows. The header also needs to include QSqlQuery and QStringList.

Tests should pin down three things. Units with an empty value must be left out. The results must come back ordered and without duplicates. A unit that matches nothing must give an empty result, not an error.